The update journal is supposed to make a change of the installation all or nothing, but it knows far too much about the updater. It carries the product index, copies the database itself, discards the downloaded manifest and archive on roll back, and shares a header with the archive unpacking. That ties crash recovery to one workflow, makes it hard to test alone, and leaves the dialog doing recovery work. I want the journal to be a plain undo log over the installation folder: it records and undoes, while whatever is specific to the update is supplied by the code that owns the installation.

Today the journal starts with Begin taking the install directory as a CString and a product index. It writes the product into the phase file and hands it back through JournalRecovery. KeepDatabase copies the database into a fixed "database" file, and RollBack discards the downloaded manifest and archive itself. Recover finishes a committed journal by moving the manifest into place. The implementation pulls in the archive, archive layout, database files and manifest headers to do all this, and the header also declares UnpackArchive. The dialog calls Recover directly, reads the restart record and restarts the product. Every update-specific decision sits inside what should be a small recovery mechanism.

The fix is to keep the log and its replay generic and take everything else as callbacks in a JournalActions struct passed to the constructor and to the static Recover. keepCopy and restoreCopy replace the database-specific copying. removeCopied covers the case where nothing was at the path. afterRollBack takes over discarding the downloads, and finishCommitted takes over completing a journal found past its commit point. I could subclass the journal instead, but Recover is static and runs before any journal object exists. A set of std::function values that Recover also accepts fits that better, and leaving one empty simply means nothing is done there. The product leaves the phase file and JournalRecovery. The restart decision probably belongs with the session that now owns the check, so the dialog just asks it to recover.

The entry points also get simpler and take platform::Path. RecordNewDirectories(base, part) becomes RecordNewFolder(path), called before each folder is created; it records the folder unless it exists or was recorded before. KeepBeforeWrite gets an explicit exists flag from the caller, which already knows what is at the path. KeepDatabase becomes KeepCopy. Internally I still want the install dir as text with a trailing separator, or empty for the current directory, because the log paths start that way. A small DirText helper will build it from the Path.

The log format changes for copies. The B record now carries a number and points at kept/<n>, like K does, so ReadLog must parse a number for B as well. The filter in ReadLogInside must treat B the way it treats K when the number is missing. One question needs a look: a journal left behind by a build using the old "B <path>" form would have that record skipped, or, when the path holds a space, parsed with part of the path read as the number. The old phase file's product key is simply ignored now.

Other things must move with this. UnpackArchive has to be declared elsewhere, probably next to the archive code. Its callers must pass the existence flag and call RecordNewFolder per folder. The session has to build the actions: database copy, discarding the manifest and archive, and committing the manifest. The dialog needs to drop RecoverUnfinishedUpdate and UPDATE_RESTART_FILE and rely on the session. RollBack keeps its rule that a failed restore leaves the journal for the next start. afterRollBack still runs when Begin failed.

Tests should pin down several cases. A roll back with empty actions restores kept files and removes new files and folders. A roll back with a keepCopy and restoreCopy pair puts the copy back under its number, and one with no original calls removeCopied. afterRollBack runs after a successful roll back and after a failed Begin. Recover of a committed journal calls finishCommitted and keeps the journal when it returns false. The crash-step hook should still leave a journal that the next Recover settles correctly.